Running vantrell with --help, -h, /? or --version does not give a plain answer today. It is not clear that it prints usage or version text, and it may start the switch with its listener and administration and write into its folder. These requests should print the usage line or "Vantrell Switch 2.2.51", exit with 0, and start and write nothing. Scripts and users need a quick check that is free of side effects.

The whole-program test exercises a full start: it serves requests, then stops on a signal and saves the affinity table. Nothing yet pins down what an informational request does. The unit tests of the main entry point are gaining cases for this. The help flags match regardless of case, help wins when it comes before --version, and an already running instance must not block the answer. Bare words like "help", "-help" and "-v" stay ordinary starts. The main entry point probably needs to scan the arguments before it consults the guard or creates the service or desktop. The desktop's Run now returns an exit code, so a failed start can end with 1, and that is a separate change.

At the level of the whole program, I want one test that launches the real executable in a fresh TempFolder for a few representative arguments. These are "--help", "/?", "prog -h" and "--version". The test checks three things: exit code 0, the first line of output, and that the folder holds only out.txt, the captured output itself. That last check is the best proof that nothing started, because a started switch would leave state behind.